The designer's object inspector is a flat table. A sub-object's properties appear as extra rows named by dotted paths such as "Font.Size". The user cannot open or close a sub-object or a collection item, and there is no per-row context menu. Tests and screenshots reach rows by table-cell text, and they edit values by setting a cell's text directly instead of typing into the row as a user would. The inspector should become a proper tree of rows, addressable by path (for example "Font", "Elements.0.Bitmap"). Editing should stay one undo step per change, bad values should still be reported, and the screenshot tool should be able to open rows and show a row's context menu.

Today the main window owns a QTableWidget as its inspector. It collects rows with CollectRows into a vector of TInspectorRow structs, each holding the object, the property, whether it is top-level, and a display name. It builds value cells with CreateValueCell and keeps them current through RefreshValues and TInspectorRowUpdate. Tests reach into this widget directly. They call findItems with the row label, take column 1 of that row, check its flags, and then call setText on the item followed by processEvents. That path goes through the table's itemChanged handling. It never opens an editor, so it proves little about what a user typing into the row would see.

The need is a hierarchical inspector. Sub-objects and collection items have to expand, and rows need a context menu. A QTableWidget with dotted names can't express nesting, so patching it is a dead end. I'm replacing it with a dedicated view over a model: a TInspectorView whose Model() returns a TInspectorModel. Rows are found by path through Find, and Text reads a row's shown value. MainWindow's Inspector() then returns the view rather than the table. EditorCellOf and SetCurrentRow take a path instead of a display name. All the row bookkeeping (TInspectorRow, TInspectorRowUpdate, TInplaceHost, RefreshValues, OpenInplaceForm and the rest) moves out of the window into the view. The window keeps SelectionChanged and gains FinishInplaceEditing, so in-place work is released when the window deactivates, a menu opens, the window closes, or an undo runs. That is also why it overrides changeEvent.

For the tests in this file, I'm dropping the QTableWidget and QSignalSpy includes and pulling in a shared test helper header for inspector input. Row lookups become rows->Find(path). The editability check reads the model's flags on Find(path).siblingAtColumn(1), since the value is in column 1. Value edits go through TypeIntoRow(window, path, text), asserted true so a missing row fails loudly instead of silently dereferencing nothing. Typing into a real editor needs a visible widget, so both affected tests now call window.show() right after constructing the window.

The assertions should keep meaning what they meant. Setting Font.Size to 21 lands in the sub-object and is exactly one undo step. Setting Code to a multi-character string works. Typing "dim" into Brightness raises one dialog whose text contains the "not a valid int value" message, leaves the shown value at 100, and adds no step, so the index is before + 2 after the two good edits. In the multi-selection test, two LEDs with different brightness show an empty text. Typing 55 writes both objects in one step, the row then shows 55, and the tree's two-row selection survives the refresh. Undo restores the original 5 on the second LED.

One edge case: the Brightness check after the context-menu command now reads through the model, so the model must refresh when the component editor changes the collection's structure. The old code did this with a queued RefreshInspector, and the new view must do the same. Elements must still report non-editable even though it is now an expandable row.

Beyond this file, the screenshot tool gains --expand, which may be repeated, and --row-menu. A ShootInspector helper calls ExpandRow, then pops the row's context menu at its visual rect and paints it over the grab. It reports a missing row on stderr and fails the run. I'll also tidy the duplicate QMenu, QPainter and QSet includes there.